Editing a filter in the grid's filter row currently goes through the same inplace editor that edits data cells. This tangles the two: focus and mouse handling treat them as one. The filter row should get its own editor, kept apart from the data-cell editor. While it holds focus, the grid should still count as focused, so presses and focus checks keep working, and tearing down the grid mid-edit must stay clean.

Today AcquireFocus counts the grid as focused only when the window's focus widget is the grid itself or the inplace editor (or a child of it). Once the filter row has its own editor widget, focus sitting in that editor would fail this check, and MouseDown would bail out on every press. So I extend the check to accept the filter editor or anything inside it, keeping the existing grid and inplace-editor test first. Alongside this, the FocusIn override that stopped filter editing whenever focus came from something other than the inplace editor goes away, since it assumed the shared editor. MouseDown hands the press to a filter-row handler before it takes mouse capture, so the filter editor gets the press.

In the destructor I clear filterEditing_ and release the filter editor right after Destroying(), before memTable_, style and selection are torn down. That way nothing the editor raises while it goes can reach a half-gone grid. A test should pin down three things. A press in a visible filter cell opens the filter editor and gives it focus. Focus inside that editor still lets AcquireFocus succeed. Destroying the grid while a filter is being edited does no harm.